When the HPGL import hits a read error partway through the plot file, the import treats it as the end of the file. It writes a drawing from whatever was read and reports success. The user gets a truncated drawing with no warning. A read failure should instead fail the import and leave no drawing behind, just like the other import failures. It should warn with "Kann <plotfile> nicht lesen", naming the plot file and not the drawing, so the user knows which side went wrong.

Right now HpglImport loops on bdgetc until it returns a negative value and feeds each character to hpglZeichen. The buffered reader gives back the same negative value for a failed read as for the end of the file, so the loop cannot tell them apart. Afterwards only hpglFehler decides between ZeiDateiVerwerfen and ZeiDateiSchliessen. A failed read therefore ends in a normally closed, truncated drawing.

I would rather not change bdgetc's contract, since other callers probably rely on it and that needs a look. So I'll count the bytes consumed and compare them with the file's size, which I get from plDsStat before reading. If stat fails, I treat the size as unknown (-1) and skip the check rather than invent a failure. The new flag lesefehler is true only when the size is known and gelesen is smaller. It joins hpglFehler in the discard branch, so the temporary drawing is thrown away and r becomes ERROR. bdclose and wiLangEnde still run on every path. The message picks "nicht lesen" with the plot file's name when lesefehler is set, and otherwise, when r is not 0, keeps "nicht anlegen" for the drawing. This needs sys/stat.h and platform/dateisys.h. One edge case: a file that grows during reading reads at least its stat size, so it is not flagged.

In the test, the failure table gets a PlFehlerArt::Lesen case on the first read. It should expect -1 and exactly the one "nicht lesen" warning naming ein.plt. It should also check that wiLangTiefe is back to 0 and that only ein.plt remains in the directory.